Encoding float images to 8-bit bytes for PNG output, both for the whole image and row by row, is slower than it needs to be because the work is done value by value. It should be faster, and every byte it produces must stay exactly the same.

Today this file has a private encodeLook helper. For every value it works out `i % 4 == 3` to spot alpha when `channels == 4`, then calls encodeLinear8 or encodeSrgb8. encodeSrgb8 holds its step table in a function-local static, so each call that reaches the lookup pays the guard check before it. Both lookBytes and the RowFeed path go through this helper, so both carry that cost for every value. I want the encoder itself to offer a whole-image entry point. That entry point fetches the table once through a shared srgbSteps accessor and uses an inner encodeWith that takes the table as an argument. I prefer this to tuning the local helper, because the table's storage is private to the encoder.

For four channels, the new loop walks whole pixels and treats the fourth value in each one as linear, which removes the remainder test. It assumes `count` is a multiple of four, as the header comment states. Both call sites pass the full pixel or row float buffer, so this probably holds, but I should confirm it for the row buffers. Any other channel count encodes every value on the curve, as before. A test should compare the bytes value for value against encodeSrgb8 and encodeLinear8, covering NaN, negatives, values of one and above, and an alpha channel.